The SCPI server keeps answering FETCh? with the last meter reading indefinitely, even after the meter has stopped sending. The meter streams several readings a second, so an old value means the link is gone. Test scripts should get a "data stale" answer instead of a number that silently repeats.

Today `reading()` stores each new value in `newest_`, and `serve()` hands `&*newest_` to the interpreter whenever one exists. It has no sense of age. Once the meter drops, every FETCh? keeps returning the last value as if it were live. I want to record when `newest_` was set and treat it as absent once it gets too old. I'll use a `QElapsedTimer` that restarts in `reading()`, and in `serve()` I'll pass `nullptr` when the elapsed time exceeds a new 3000 ms `kStaleMs`. That way the interpreter's existing no-reading path produces the answer. That path probably reports stale data already, but I still need to check its wording.

I prefer checking the age at serve time over using a timer to clear `newest_`. It is exact, it needs no extra timer next to `stalls_`, and `newest_` still holds the value. The `newest_` test comes first in the condition, so the timer is never read before it is started. An age of exactly 3000 ms still counts as fresh. READ? and MEASure? wait through `reading()` and are unaffected. I'm also lowering `kStallMs` from 10000 to 5000. A test should cover FETCh? just after a reading and again after more than 3 s with no new reading.